Pressing the VARIABLE key during GetKey has to set three switches that the variable screen obeys before it opens: whether a result may be stored, whether a variable may be recalled, and whether the entry may be edited. Today these switches are not set reliably from the machine's state. As a result, the screen can offer store, recall or edit where the calculator would refuse them, or withhold them where it would allow them. They should follow the calculator's behaviour across calculation, value entry, tables, distributions, the math box, graphs and the other screens. The key itself should still be swallowed.

GetKey already runs or swallows the key functions, and the VARIABLE key is one it swallows: it returns code 0 rather than handing the key to the caller. What matters is what it leaves in fw::Store_Enable, fw::Recall_Enable and fw::Edit_Enable for the screen it opens. I probably need to derive all three fresh from the current state on every press, so nothing carries over from an earlier screen.

Store is the narrow one. It is on only in the value-entry state, with StateDisp 0x81 and StateDispSub 0x10; a sub state of 0x01 leaves it off. Storing could also come from a screen that takes a stored result, but that check refuses for every screen for now. So in practice the value-entry state is the only way in, and I want a comment saying so, so nobody mistakes it for an oversight.

Recall is on by default. Several things turn it off: bit 0x4000 in GetKeyFlags, the input-locked bit 0x40 in StateInput, a table (MODE_Main 0x88, StateDisp 18) sitting on column 2 rather than the first, and the distribution list (MODE_Main 0x0C, StateDisp 18) on column 2. The distribution value view (StateDisp 9) blocks recall at sub state 10 but allows it at sub state 9, so the sub state has to be compared exactly rather than by range.

Edit is also on by default and has its own exceptions. It goes off on screen 0xA0 when sub-state bit 1 is set, and when typing (StateInput 1) happens off the input screen; on StateDisp 1, typing keeps edit on. In the math box (MODE_Main 0x4F), the tool held in APPWORK[0] decides it: 0x14 blocks edit and 0x12 does not. In graph mode (0x09), graph_view_id 3 blocks edit and 2 does not. Screen 21 with sub state 4 blocks it too. These checks read app work memory and the graph view id, so whichever code sets the switches has to reach both.

The test should pin each rule with a pair where one exists: one case that trips the condition and a neighbour that just misses it. Those pairs are the sub-0x10 versus sub-0x01 value entry, the first column versus the value column, distribution sub 9 versus 10, tool 0x12 versus 0x14, view 2 versus 3, and typing on versus off the input screen. A plain calculation case anchors the defaults: store off, recall and edit on. I run every case through a single session of GetKeysForever. Before each one, I type "1" and check that it comes back as 0x31, which shows the machine is reading keys normally again. Then I set the state and press VARIABLE, expecting code 0. I label each assertion made after the VARIABLE press with the case name so a failure says which rule broke.

Because the cases share one run, state can leak between them. After each case I put MODE_Main back to 0xC1 and StateInput back to 0, and I set GetKeyFlags at the start of every case. Every case writes the display, sub state, column, tool and graph view fields itself, so those need no reset.